The dialog can send the configure command while the configuration query or the connect request is still waiting for its reply, or before the module has connected at all. It also counts any "ERROR" as a refused write step. I want one command out at a time, each answered only by its own replies. A refusal should say which command was refused. A submit that cannot go ahead should be reported rather than sent. Closing the port should leave nothing pending and the module not ready.

Today the session keeps two flags to guess what a reply means. `submitted` gates whether acknowledgements drive the write sequence, and `refusalTold` keeps an "ERROR" still sitting in the buffer from being reported twice. `ClearReceived` empties the buffer in several branches. `ReportBranch` copies the whole buffer into `reportText` before parsing. `ErrorBranch` always reports `writeStep`, even when the query or the connect request was what the module refused. `OnSubmit` sends `kConfigure` whatever else is pending. `ShowClosed` leaves `moduleReady` as it was. I could add more flags, but they would keep multiplying. So I record instead which command awaits its reply. `SendLine` takes that command, and sending discards earlier bytes, because they cannot be a reply to it. Each branch then settles the command when it is answered or given up: connected, error, a step with no line to send, and a closed port.

`ErrorBranch` must capture the command in flight and the step before resetting them, then pass both to `Refused`. The report is probably gathered as its lines arrive while the query is in flight, so `ReportBranch` no longer needs to copy or clear the buffer. That other side still needs checking. `OnSubmit` has to refuse when busy or not connected, and the events interface gains a refusal callback. Tests should feed bytes during pauses. They should pin that a configure command never goes out while another awaits its reply, and that completion comes only on the save's own acknowledgement.